The check that `refresh` runs on the `caBundle` named in config.json works out for itself whether the file is usable. It builds its own certificate store and loads the file its own way. The transport loads the same file by separate code, so the check can drift from what later happens over https: a bundle could pass the check and still fail every request, or be rejected when the transport would accept it. The check and the transport should share one definition of a usable CA bundle. The messages users see today should stay as they are.

The `--help` text also needs to match current behaviour. It should say that only a credentials folder Dapplewick creates is made 0700, and that an origin may end in a slash.

Right now the command file does the whole job itself. `checkCABundle` asks `std::filesystem::is_regular_file` and `::access(..., R_OK)` whether the path is a readable regular file. `holdsCertificates` then creates an `X509_STORE`, calls `X509_STORE_load_file`, clears the OpenSSL error queue, and walks the store's objects looking for at least one `X509_LU_X509`. Its comment claims it loads the file "as the transport loads its CA file". That claim is only kept true by hand, because `Authorities::load` in the transport calls `X509_STORE_load_file` on its own. Two copies of the rule for "this bundle loads" will drift, and the point of the early check is to report up front what the transport would otherwise fail on.

I want the loading to live in one place in the net layer. The transport's `Authorities::load` will call `loadCertificateAuthorities` on its store instead of `X509_STORE_load_file`. The pre-check will be a `checkCABundle` next to it that reports a fault kind rather than throwing. The fault kinds are none, not readable, and no certificates. Returning a kind keeps the net layer free of the CLI's `ConfigurationError` and its wording. The CLI can keep exactly its current two messages, including the `errorExcerpt` of the path.

The shared function takes the name `checkCABundle`, so the CLI wrapper becomes `checkConfiguredCABundle`, and the call in `refresh` follows. The OpenSSL includes leave the command file, and `net/ca_bundle.hpp` comes in. I could have made `holdsCertificates` public and called it from the transport, but then the transport would depend on CLI code. It would also still load the file twice, once to check and once to use, with nothing tying the two loads together.

I'll map the fault with a switch that has no default. That way a fault kind added later draws a compiler warning instead of being silently accepted. The readable-file test has to stay part of the fault check, so a directory, a missing path or an unreadable file is still reported as "is not a readable file". The certificate test has to keep the same meaning: a file that loads but holds only non-certificate objects, or a PEM block that cannot be read, gives the "holds none, or one that cannot be read" message. Whether the shared loader clears the OpenSSL error queue the way the old code did still needs a look, so stray errors don't leak into later TLS diagnostics.

The help text changes with it. The keychain now leaves an existing folder's mode alone and only makes folders it creates 0700, so the credentials line should say that. The origins example gains an optional trailing slash, and I need to check that origin parsing in config.json really accepts one.

Tests should cover each case through `refresh`: a missing or unreadable bundle, a PEM file with no certificates, and a file with a malformed block, each with its exact message. A valid bundle should pass the check and be accepted by the transport's store, which proves both sides now use the same loader.